Each file the library watcher picks up currently opens the catalog database from scratch, imports the one song, counts every row in the table, and closes the database again. On a fresh connection that whole-table count costs more than the import itself, so a burst of new files is slow. The watcher's handler should keep reusing its database connection from one file to the next. One failed import must still not stop the files after it from importing and being reported with the right total.

Right now the handler's operator() is const. A free import_entry in an anonymous namespace calls open_initialized_catalog on db_path for every entry, then insert_songs_batch, then get_song_count, and the connection closes when it returns. The comment says so: a connection of its own, closed on return. The cost is the per-file count on a cold page cache. I'll make import_entry a member and give the handler an optional catalog::Connection. It opens on the first import and stays open for later ones. Reopening per batch of events would be a half-measure, because the handler gets notifications one at a time and does no debouncing.

On failure I reset the optional, whether the insert failed or the count did, so the next file opens the database afresh and doesn't carry a connection in an unknown state. A failure to open just returns the error text and leaves conn_ empty. Holding state means operator() and import_file lose their const. The tests that build a const handler have to drop const. Copies are a question: a copy must not share or duplicate a live connection, so copying rebuilds from app, root and db path, which gives the copy no connection. Moves are defaulted, and both assignments are deleted.

The existing test already covers the broken db path, where the open fails. A new test should import one file, then add a trigger from another connection so the next insert aborts, then drop the trigger and import a third file. The expected events are added with total 1, an error with "Database error: refused", and added again with total 2. That shows the handler recovers after a failed import.